When the settings folder cannot be created because a path component is a symbolic link that does not resolve, the error always says the folder does not exist. That is also the message when the link loops back on itself, which sends the user looking for a missing folder instead of a circular link. The reported cause should say that a link leads in a circle when that is the case.

Today MakeDirectory walks up from the settings directory and collects the components that are missing. If it reaches the base, or finds a component that is a symlink but does not exist, it stops. It reports ENOENT through the cause pointer, because mkdir would otherwise complain that the name exists. That is right for a dangling link. A link in a circle fails the existence check the same way, though, and gets the same ENOENT. To tell the two apart I call stat on the component and check for ELOOP, which is what the system reports for a link loop. I keep this in a small helper in an anonymous namespace, MissingCause, so the branch stays short. Windows keeps ENOENT, since the check is POSIX-only, and so does any other stat failure; the dir == base case goes through the same check.

I read errno right after stat returns non-zero, before anything else can overwrite it. QFile::encodeName gives the local 8-bit path. The same loop check probably belongs wherever else broken links are reported; the switch-file reading elsewhere already makes the same distinction. A test should create a pair of links pointing at each other as the settings directory's parent and expect ELOOP as the cause. It should also keep a dangling link reporting ENOENT.